Repeating items with an interval above one often get planned on the wrong run. A weekly item that starts on a Sunday evening and is planned on a Wednesday morning is put on that same Wednesday evening. Items every n hours or every n months pick a slot that is off the rhythm set by their start. Earlier on the start's own day or year it is off by a whole extra day or year, and later it is still shifted. Every planned run should be the first one still ahead that falls a whole number of intervals after the item's start.

The three planners, daily, hourly and monthly, each take a first candidate after now and, when n is above one, push it forward onto the item's rhythm. Daily has an early exit. If the start's time of day has not yet passed today, it returns today's occurrence without checking whether today is one of the item's days. Weekly is daily over 7 × n days, so a weekly item started on a Sunday at 21:01 and planned on Wednesday at 08:00 lands on Wednesday at 21:01. The daily alignment for later days looks right once the clamping is worked through: it adds the complement of the elapsed days modulo n. So only the "today" shortcut is wrong there.

Hourly and monthly are more broken. Hourly computes k = (hour + 24 + 24·d − startHour) mod n, with d being the days between minus one, clamped at zero. For a later day that comes to the true elapsed hours mod n. But it then adds k itself, the remainder, when it should add what is missing to reach the next multiple. From a start at 10:00 every 3 hours, a candidate of 12:00 the next day gets 2 hours added and becomes 14:00, when the rhythm gives 13:00. On the start's own day the clamp makes the elapsed count 24 too large, which also matters whenever 24 is not a multiple of n. Monthly follows the same pattern with 12 in place of 24. Quarterly from 15 January, planned in December of the same year, jumps to February instead of January. Every 7 months from January, planned in March, stays in March instead of moving to August.

I want one rule for all three: count the elapsed units from the start to the candidate exactly, as 24·days + hour difference for hours, 12·years + month difference for months, and plain days for days. Then add the complement of that count modulo n, or nothing when it is already a multiple. A small shared helper `toRhythm(elapsed, n)` does this with a sign-safe modulo, ((e % n) + n) % n, so a negative count cannot produce a negative shift. I doubt a negative count happens in normal use, but guarding it costs nothing. This lets me drop `nonNegative` and its clamping, which is where the off-by-a-day and off-by-a-year errors come from. Patching each formula separately would keep three slightly different versions of the same arithmetic.

For daily I keep the branch for today, including its handling of the repeated hour on the day the clock goes back. I enter it only when daysTo(now.date()) from the start is a multiple of n. For n of one that is always true, so plain daily items behave as before. Otherwise the next-day path with the helper picks the right date. Monthly still takes the day from the start each time and clamps it to shorter months after the move. The move now adds the complement, not the remainder.

Several existing expectations encode the old behaviour and have to change. The "every 3 days, today's time not passed" case now runs the next day, and a sibling case covers a start whose rhythm includes today. "Every 3 hours adds k" now expects 13:00. New cases cover the Sunday weekly item planned on Wednesday, every 5 hours on the start's own day, quarterly a year on, and every 7 months within the start's year.

Beyond single cases, I want a property test. I fix a start, list 2000 of its runs for n from 2 to 13 in hourly, daily and monthly units, then step now through 150 days with odd step sizes and check each time that the planner returns the first listed run at or after now. The window runs from April into early September, so it stays clear of clock changes, where hourly wall-clock counting and absolute-second runs would probably differ. The existing DST cases still cover those days.